The data module refers to table columns by typing their names as bare strings everywhere: when filling in new records, choosing index order, applying filters, checking template duplicates and declaring each table's default index. The same names appear again in the table schemas, the grid column lists and the group-from-template code. A misspelled column name slips through the build and only fails at run time, when a field lookup comes back empty. Column names should be written once, shared by all of this code, and checked by the compiler, with no change in what any table does.

Today this file reaches every field through a literal: FindField("ID") in IdsEnTabla and IdDeFila, a run of Poner calls with "N", "ID", "ABREV", "MAXHDIA", "CUAD1" and the rest in the new-record handlers, SetIndexName("N"), a filter on "NIVCUR" in PlantillaTiene, and a long ConfigurarTablas block where every table gets its default index as a string. The schema definitions elsewhere spell the same names again, so the strings are one fact held in many copies. Nothing ties them together. A typo such as "NCONFLX" compiles, and FindField hands back null, or FieldByName fails, only when that path runs.

I want one header, principal/campos.h, with a namespace campo holding a named constant per column, and every call site here going through it. Plain const char pointers are the right shape because the helpers already take const char *: Poner, Texto, FindField, FieldByName, SetIndexName, the filter entries, and the pair<FiltroSesiones, const char *> table in TablaAsigNewRecord. An enum would mean a new lookup layer and changes to every table call. Typed field wrappers would be a much bigger job than this needs. With string constants each replacement is one token for one token, so behaviour stays the same as long as each constant holds exactly the old spelling.

I leave some literals alone on purpose. File names like "aula.DBF" and the "NivCurPl", "NomAsgPl" and "AsigCurPl" names passed to PlantillaTiene name tables, not columns. The empty index string for TablaErrores, TablaSoluc and TablaConfGen means no index. Message keys like "SCursoExist" are not fields either. The filter on "NIVCUR" and the index argument in PlantillaTiene stay separate things: the caller still supplies the index name.

Some spots need care. PlantillaTiene has a parameter called campo, and inside it I write campo::NIVCUR. That still compiles, because lookup of a name followed by :: only looks at namespaces and types, but it reads badly and is worth a look later. In TablaAsigNewRecord the structured binding is also named campo. The initializer of filtros runs before the binding exists, so campo::ASIG and the others there mean the namespace, and inside the loop body the plain campo is the bound pointer, which is what Poner gets. The ternaries that pick campo::NCONFLEX or campo::NCON need both branches to convert to one common type, which holds if all the constants are declared the same way. The TablaAsigDepartNewRecord line gets long enough to wrap, which is only formatting.

Other files move in step. The schema builders need the constants for field and index declarations. There a using-directive keeps the tables readable, and the composite TNCG expression gets built from TURNO, NIVEL, CURSO and GRUPO, which shows the constants have to join with std::string. The grid column lists and the group-from-template code, with its CamposLinea array and its filters, switch over too. Column names that look generated, like PR1 and NGR1, probably stay as literal arrays for now.

Since nothing should behave differently, a test should pin down that each constant equals the exact upper-case name the DBF files use. Case may matter for some names, like "ID" against "Id". It should also check that the fields in every schema match what the data module reads and writes. A round trip through the new-record handlers for Aula, Prof, NomAsg and Asig would confirm N, ID, ABREV, POND, the colour fields and CUAD1/CUAD2 still land with the same values, and that the template duplicate checks still turn away an existing NIVCUR or ABREV.